A few lines in the property sheet code run past the project's line-length limit and are hard to read. These are the page-size calculation in `pagePixels`, the fallback page rectangle in `pageArea`, and the nested conditional in `pressButton` that maps a button to a command id. A test's case table has the same problem. They should be reformatted to the house style so they read cleanly and pass the formatter. Behaviour must stay exactly the same.

`pagePixels` packs the dialog-base-unit lookup and the template-to-pixel conversion into one long expression stored in a local `Rect` `r`, then returns `r.size()`. I want to name the intermediate `Size` returned by `dialogBaseUnits` and return `templateRectToPixels(...).size()` directly. That is the same computation, with the same font choice (the template font, else the system message font). In `pageArea`, the fallback assignment used when `TCM_ADJUSTRECT` leaves the rectangle equal to `whole` becomes its own indented line. The condition and the `kTabBorder`/`kTabRowHeight` values stay untouched. In `pressButton`, the chained ternary mapping `PSBTN_OK`, `PSBTN_CANCEL` and `PSBTN_APPLYNOW` to `IDOK`, `IDCANCEL` and `ID_APPLY_NOW` gets one branch per line with aligned operators. Any other value still yields 0.

I'm doing this by hand to match what the formatter would produce, not by rewriting logic, for example turning the ternary into a switch. A pure layout change is easy to review and can't alter which id an unknown button maps to. Nothing else has to move. The only companion edit is splitting the dialog test's `cases` initializer one entry per line. Existing tests are enough; no new test is needed, since outcomes don't change. I should still check that the existing page-size and button-press tests pass unchanged.